The NUQ graph draws its band curves with its own loop, building a fresh painter path from a float map on every repaint. The crossover and PEQ graphs repeat the same loop. Curve data and the curve painting helper are moving to polylines, so all three graphs should share one band-drawing path. The NUQ picture must not change.

Today QX8NuqGraphItem::paint walks every curve except the last, which is an unused trailing entry. It skips empty curves and builds a path with CurvePainter::curvePath, using an edge at y 0 and an origin at half the height. It then fills the path in the band's colour from BandPalette. CurvePainter is losing curvePath and now takes a QPolygonF, and curves stop being QMap<float, float>, so this loop no longer compiles as it is. Rather than rewrite it a third time, I'll call the shared drawBands helper that the crossover and PEQ items now use. I pass it the band count, both y values and a lambda that gives each band its colour.

The count stays curves().size() - 1, so the unused entry is still left out. The edge stays 0 and the origin stays height() * 0.5. I still need to check that drawBands skips empty curves as the old loop did. I also need to check that it treats a count of -1 as nothing to draw, though canPaint probably already rules out an empty list. The curvepainter include goes away. A test should pin down that the NUQ bands keep their colours and fills, and that the trailing entry is never drawn.